The word-index offer tests clamp the expected offer by hand in two places. Min order, attrition, stock and tier quantities are each raised to at least zero before comparing with what was read back, and the same four lines appear in both the round-trip test and the index-lookup test. If the stored form ever clamps another field, someone has to remember to change both copies. I want a single, clearly named statement of "what an offer looks like once stored", used by both tests. Test behaviour stays the same, and the using-declarations should sit in sorted order.

Today two tests in the word_index_offers_test namespace compare an offer read back from the column with the offer that was written. The column keeps no negative order terms, stock or tier quantities. So before the comparison each test copies the expected Offer and applies std::max against zero to terms.min_order, terms.attrition, stock and every tier's qty. EveryPriceReadsBackAsTheSameDouble does this on a by-value loop variable. TheIndexFindsTheOfferOfEachPart does it on a copy of it->second. The two blocks are identical, and that duplication is the only problem. Nothing is broken, but a fifth clamped field would have to be added in two places and could easily drift.

I'll put a small helper, as_stored, next to offers() and same_offer. It takes an Offer by value, clamps the same four kinds of field with the same std::max<std::int64_t>(…, 0) calls, and returns it. A short comment will say it describes the offer as the column keeps it. Taking it by value lets the loop in the first test iterate over const Offer& and skip the mutable copy. The second test can pass it->second straight in. I considered folding the clamping into same_offer itself. That would hide an asymmetry, since only the expected side is normalised and got should be compared exactly as read. So a separate helper that the call sites apply to the expected value is clearer.

The clamping itself must not change. The same fields, the same lower bound of zero, and every tier are all still covered, so both tests assert exactly what they did before. The failure messages, got.tiers.size() and id, stay as they are. The trailing no-offer check in the first test is untouched.

While in the file I'll swap the two using-declarations so pricing::LibraryType comes before testing::TempDir, matching sorted order. That is the same kind of formatting tidy-up being made in neighbouring files. No production code changes here, so the tests only need to keep passing. They already pin down that negative inputs read back as zero and everything else reads back unchanged.